In the quote editor, the vehicle-data button (cmdDatiComputer) does nothing. The six vehicle labels (vehicle, make, colour, registration date, fuel, plate) can't be edited. Pressing the button should open the vehicle-data dialog with the current values trimmed and filled in. Only when the dialog is applied for this screen should the edited values be written back to the labels. Cancelling, or applying a dialog tagged for another screen, must leave the labels untouched. Without this, operators can't record or correct vehicle details on a quote.

Right now wireCommands connects the codice-fiscale check, impCliente and impOggi, but the cmdDatiComputer button has no handler. Nothing ever opens TfrmDatiVeicolo from here, so memVeicolo, memMarca, memColore, memImmatricolazione, memAlimentazione and memTarga never change. The customer lookup already solves the same problem. impClienteClick opens TfrmTrovaClienti and sets its lblMemory to "preventivi". The result comes back through clienti::consegne(), where a callback registered under that tag writes into frmPreventivi. I'll follow that pattern rather than reading the dialog's fields after execModal returns. The dialog probably dispatches its values by tag through dativeicolo::consegne(), so the screen just registers a "preventivi" receiver.

I'll add etichetteVeicolo(), which returns the six labels as a fixed array in the same order as the dialog's six values. Both the click handler and the callback can then loop over it instead of naming each label twice. The click handler creates the dialog, sets its tag to "preventivi", and seeds each of the dialog's caselle() with the text::trim of the matching label. The callback returns early if frmPreventivi is null and otherwise copies v[i] into each label. It ignores the qint64 argument, as the customer callback appears to. Whether the values arrive already trimmed depends on the dialog, which I still need to check. The header also needs the new slot and the accessor declared.

The test should start with padded label texts and check three cases. The boxes must be filled with trimmed values. Cancelling and applying under another tag ("altro") must leave the labels exactly as they were. Applying under "preventivi" must write the new values. It should also check that Return in the last box moves focus back to txtVeicolo without pressing a button.